The Tools page and parts of the editor do nothing yet. Working time, primary-variable reading, the output test and the cold-junction temperature cannot be started from their buttons or menu items. The Tools page's test-value and period fields accept input, but nothing checks it. The error list stays empty. Undo, default configuration, returning the configuration and the communication-parameters dialog are not wired up. The comparator groups do not follow their enable rules. Operators need these to test and commission a transmitter, so all of them should work against the transmitter and the simulator.

The main form already declares the comparator enable-box handlers MC1CBXSpol and MC2CBXSpol, the monitoring series and the request engine. The Tools page is only half built. InitEntryFields registers TPrHodn1Edt to TPrHodn3Edt, TPrPeriodaEdt and VstPeriodaEdt through numeric with a null exit, and its comment says the exits belong to the tools. Nothing else claims them, so those fields are never checked. The buttons and menu items for the working time (ProCas), the PV reading, the output test and the cold junction have no handlers. The editor's undo, default configuration, configuration return and address dialog have none either.

I'll group the missing pieces by area, with one initializer per area: InitDiagnostics and InitColdJunction on the monitoring side, and InitComparatorControls and InitPageCommands on the editor side. The constructor calls the editor pair right after InitEntryFields, so the fields exist when the rules attach. It calls the monitoring pair after InitMonitoring and before InitFrame. The bodies go in separate translation units, as the section comments name them, so the header does not turn into one large file. InitEntryFields then drops its null-exit loop and leaves those fields to InitDiagnostics. That one registers them with real exit checks: VstPeriodaEdtExit covers both period edits and TPrHodn1EdtExit covers the three test values.

The PV reading and the output test are multi-step request sequences. Each step returns through VyberProces, so state has to survive between steps. I'm collecting it in one TDiagnosticsRun member, not loose fields, so a run can be reset in a single place. It holds the PV, the relative output r and its copy from parameter 30, the output value, and the test value from parameter 220. It also needs two flags that are easy to get wrong. TestModeUnconfirmed covers a value that has been sent but not yet read back. ExitTestingRequested covers "Exit Testing" pressed while the automatic test still has a request open; the test then leaves test mode at its next value and does not cut the request off. The button captions come from texts 65060 to 65062: "Read" turns into "Stop" while a reading runs, and "Use" turns into "Stop" during an automatic test.

The cold junction keeps its measurement in a TCjMeasurement from a new header. It must refuse when the transmitter is not set up for a thermocouple (65090). It must warn when the transmitter was in an error state during the reading (65092). FillErrorSignalList writes one line for each set bit from 0 to 6, using texts 65018 to 65024.

For the comparators, I'm factoring the enable rules into EnableComparator1/2Controls, each taking details, group, clear and relayBox. CBXSpol holds the shared change logic for the error-enable and Ierr2Rele boxes. This changes how the record is displayed: when a relay serves a comparator that is on, its error bit is not shown. The comparator test therefore has to expect Ierr2Rele2CBx unchecked and MC2EnbCBx remembered. For the page commands, ExecAdresaForm runs the modal dialog on TransmitterCommParams. The AdresaFormAnswer hook lets tests stand in for the operator and the dialog, which they cannot do against a modal dialog. ControlsUnlocked records whether EnableControls has the window locked, so the commands can check it. Texts 65014 to 65016 cover the confirmations and the power-cycle notice.

Tests should rely on the simulator. The working time should count from 360000 in whole seconds on fw191, and in tens of seconds on fw160, with the leftover half second carried over. A PV ramp should give 20, 50, 80, 50, 20 at 30-second steps, and SetPv should override it. Error bits should show up in parameter 215 and change the status byte from 0x08 to 0x0C. On the form side, I want tests for the read/stop caption toggle, an exit request made in the middle of a test, cold-junction refusal on a non-thermocouple configuration, the error list built from bits, and the address dialog answered through the hook.